The preferences dialog tests have grown into many small cases that repeat the same setup and overlap. Spacing validation is split across three tests, the cancelled colour chooser has its own test, and the custom card back flag is spread over three more. Some checks add little, such as the window title or a non-null preview. I want the same behaviour covered by fewer, denser tests. Spacing inputs should sit in one table that says, for every value, exactly what is saved or refused. That makes gaps easier to see and the file cheaper to maintain.

Right now the file has separate tests for spacing that is refused, spacing at the limits, and spacing that is not a number. Each builds its own dialog and checks a different subset of the results. The refusal test only checks that `prfSound` survives as evidence that later save steps did not run. The "abc" test checks the full set of saved fields, and the limits test checks only that no message appears, `prfCardSpace` and visibility. So no single input is checked against the whole picture, and it is hard to tell whether a refusal really stops everything.

I plan to fold these into one table-driven test. Each case gives the text, whether it is refused, and the expected `prfCardSpace`. For every case I reset `w->prefs` to a fresh `Prefs{}` with `prfScrollVal` at 880. Then I flip sounds off, Tolva scores off, "always show" on, and the speed slider to 300. Those edits are saved only when the input is accepted. A refusal must leave sound and Tolva scores at their starting values, leave `prfShowPokerPlay` unset and keep the scroll value at 880. The expectations assume the defaults are 16 for spacing, true for sound and scores, and false for "always show". That is what the assertions encode, but I still need to check it against `Prefs`. A refusal must also keep the dialog open, produce exactly the one message "Card space data should be a number between 10 and 40", and clear the text box. An accepted input, including " 25 " and "abc", must close the dialog with no message, and "abc" keeps 16. I drop "-5" from the list. "9" and "99999999999" already cover the low and overflow sides. SCOPED_TRACE on the text tells me which row failed.

The first test shrinks to the fields that prove the dialog reads the preferences once. I drop the window title, the non-null preview, and several checkboxes that follow the same pattern as the ones kept. Instead of spot-checking a few combo entries I compare the whole list of sixteen back names. That pins both the order and the absence of duplicates. The second showing then compares the count to that list's size. The animation-delay check moves next to the slider checks with a message explaining why it matters.

The cancelled colour chooser becomes the opening step of the cancel test. A chooser returning an invalid colour must leave `prfCardOutlineColor` at 65280 before the real pick happens. I lose the separate label-stylesheet check for the cancelled case. The later stylesheet check after a real pick still covers label updates.

The three custom-back tests become one sequence that reopens the dialog between steps, using `dlg` rather than the reference from `open()`. First, with only a remembered name, choosing Plaid keeps that name and leaves the flag off. This relies on the default Tolva back face being the Plaid design; the final expectation of 54 suggests that. Then choosing the remembered file switches the picture on and loads the red back. Finally, with the picture in use, choosing Plaid clears the flag and the name and leaves 54. Chaining the steps shows that state carries across saves, which the separate tests never did.

I also tidy the includes. QImage goes, and I need to confirm the `toImage()` comparison still compiles through the other Qt headers. QLineEdit and QRadioButton move down beside QCheckBox. Other tests in the file should stay untouched, apart from a shorter failure message in the back-choice test.